The setup shell has no way to produce a commissioning report from the GUI. On a large installation there is also no quick way to find a door or flat in the tree other than expanding nodes by hand. We want a Report command on the File menu and Find, Find Next and Find Previous entries on the View menu, with their usual keyboard shortcuts. The report command should be enabled as soon as the program starts.

The main frame today puts the tree view straight in as the central widget. The File menu goes from the key-tag import/export entries to the recent-file section, and the View menu ends at Passwords. The shell-app test pins the exact ordered list of menu paths, and it checks which commands are enabled before any dialog is registered. Those expectations have to follow the new entries. "&File/&Report..." goes after the export entry and before "E&xit". "&View/&Find...", "&View/Find &Next" and "&View/Find Pre&vious" go after Passwords and before Help. Separators probably don't show up in the text list, since the existing expectation has none.

ID_FILE_REPORT belongs with NEW, OPEN, SAVE, SAVE_AS and the other commands that work without a registered dialog. That fits, because the report is written by the shell itself, much like the CLI "report" subcommand. The find actions are not registered in m_actions under any command id. So the enabled-state loop does not cover them, and only their menu presence is pinned here. The search behaviour itself, with Ctrl+F, F3 wrapping, Shift+F3 and the "No match" status, is better covered in the tree tests.